The recover command source does not match the project's formatting style. The include of the output-folder check sits out of alphabetical order among the cli headers. Several long calls are wrapped in ways the formatter would not produce: the "cannot read" error message, the front-end constructor, and the "went away during the sweep" warning. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file should match what the formatter emits, with no change in behaviour or message text.

The file currently lists cli/COutputFolderCheck.h before cli/CExitStatus.h. That breaks the sorted order the rest of the include block follows. A few statements are also wrapped by hand. The fail call for CVolumeOpenError splits its concatenated message across deep continuation indents. The CTerminalFrontEnd construction puts access->getSectorSize() on a line by itself even though it fits on the line before. The fprintf for scanner.sourceLost() starts its string literal on the same line as the call. These look like hand edits that were never passed through the formatter, so running it now would churn these lines.

I want the output to match exactly what the formatter produces, so that running it on this file afterwards changes nothing. I don't want a hand-tuned layout that looks nicer. Concretely, CExitStatus.h moves ahead of COutputFolderCheck.h. The fail call puts kExitSourceError on the first line and the message expression on the lines below. The frontEnd constructor packs its arguments up to the column limit. The sourceLost fprintf moves its two adjacent string literals onto their own lines after the call. The literals stay split where they are, so the concatenated text is unchanged.

The edge cases are all about keeping behaviour identical. The ternaries on raw must keep the same grouping, so the " as " kind text and the "--fs raw sweeps every sector" hint still appear only for non-raw kinds. The adjacent literals must join into the same warning string. Reordering the headers should be harmless as long as nothing depends on include order, though that probably still deserves a quick check. No test needs new assertions. The existing tests that compare these error and warning messages should pass unchanged, and a format check on the file should come back clean.